The lookup-table list screens (such as categories) cannot be exported to a file, while users need to take their entries out as CSV, the same way as the other list screens. Each lookup list should export its names, with descriptions where the table has them, under the list's title.

Today LookupList is a QWidget and a RecordScreen only. It holds its entries in m_rs and its settings in m_config, but it gives no generic export path anything to work with. The list-export flow takes an ExportableList and needs three things from it: the rows, the field indices to write, and a name for the suggested file. GridScreen is being made an ExportableList as well, so the lookup lists should answer the same interface. A one-off exporter just for lookups would duplicate the file dialog, the progress window and the messages.

So LookupList inherits ExportableList. exportedRows returns m_rs, and exportName returns m_config.title. exportedFields lives in the .cpp. It looks up Lookups::table(m_config.kind) and always takes the name column. It adds the description column only when the table defines one, because some lookups have none. The running number is a display position, not a field, so it is left out. A test should check both field shapes, one table with a description column and one without, and check that the suggested file name follows the title.